Listing directories ahead of the walk is slower than it should be on large trees. The walk keeps stalling on the shared lock while worker threads allocate and free memory under it. Each directory the walk takes also wakes a worker, which costs a system call every time even when the window has barely moved. I want the walk to hold and wait for that lock as briefly as possible, and I want stopped workers to resume in bursts rather than one at a time. The listings the walk receives, and the window's limits, must stay the same.

Right now `Take` moves the finished `Done` out of `m_done`, erases the map node and, whenever `m_queued` is non-empty, calls `wakeWorkers(1)`. All of that happens with `m_mutex` held. The erase frees the node under the lock, and the wake fires once per directory taken, including when no worker is idle or the window is still nearly full. In `work`, the worker copies the first queued key, moves the task and erases the entry under the lock. After listing, it calls `record`, also under the lock, and that does a `try_emplace` for every child and an `emplace` of a freshly built `Done`. So every map-node allocation for a listed directory lands inside the critical section the walk contends for.

The fix is to use node handles. In `Take` I extract the node, so the `Done` and its listing are freed when the handle goes out of scope after `lock.unlock()`. In `work` I extract the front of `m_queued` instead of copying and erasing. Listing and building the results move into a const `listAhead` that needs no lock. It fills one `std::map<std::string, Task>` of children and a one-entry `std::map<std::string, Done>`. Back under the lock these are spliced in with `merge`, which moves nodes without allocating. Both maps live outside the loop and are cleared right after unlocking, so leftover nodes are freed outside the lock. The leftovers are children whose keys were already queued or that did not fit the window, or results dropped because the walk has passed `position`.

For waking, I considered keeping a single wake per `Take` and just skipping it when `m_idle` is zero. That still costs a system call for almost every directory once workers are parked at a full window. I prefer hysteresis: `full()` stops workers, and a new `halfEmpty()` (running plus done at most `MaxAhead / 2`, and `m_doneBytes` at most `MaxAheadBytes / 2`) decides when to release them together with `wakeWorkers(m_queued.size())`. This happens only if some worker is idle and something is queued.

There are several edge cases. `merge` keeps an existing key, just as `try_emplace` did. `queued` becomes the growth in `m_queued.size()`, which keeps the count right for duplicates. If `m_running.emplace` throws, the task node is already out of the queue. I mark it not running, skip listing, record nothing, and the walk lists that directory itself, as before. A throw inside `listAhead` clears both maps, so nothing is recorded. The `viaLink` check moves into `listAhead`, which simply produces no children below a link. One behaviour shifts: `childrenQueued` is now set only when there were children to splice. Before, a directory with no subdirectories also got it when the window had room. That should be harmless, but how the walk reads `childrenQueued` on entry still needs a look. The window-size check stays `<= MaxAhead`, with `children.size()` added.

The header has to change with it. `record` goes away, and `listAhead` and `halfEmpty` are declared there, with comments saying that `listAhead` needs no lock and `halfEmpty` needs `m_mutex` held. `childTasks` still returns a vector, and `listAhead` moves its entries into the map.

A test should pin down several things. A walk over a deep, wide tree with the window filling up must give exactly the same listings as before and must never stall, meaning parked workers resume once the walk has consumed half the window. Queued plus running plus done must never exceed `MaxAhead`. Injected allocation failures, both at the running insert and during listing, must fall back to the walk listing the directory itself. Directories below a link must get no children queued, and a directory renamed after its parent was listed must still be listed again in `Take`.